When a non-boolean expression appears where a condition is expected, for example in a WHERE clause, the tool cannot report it with the proper SQL Server–style Chinese message. It should report error 4145, worded like SQL Server and naming the token it occurs near, so the output matches what users expect from the real server.

The messageTable map ties each SQL Server error number to its Chinese template and an ErrorScope. Parse-time entries such as 113, 170 and 103 use ErrorScope::Parse, and name-resolution errors like 208, 207 and 209 use ErrorScope::Batch. There is no entry for 4145, so code that wants to raise that error has no template to look up. I'll add 4145 with SQL Server's wording and the '%1' placeholder for the nearby token. I'm giving it ErrorScope::Parse and not Batch, because SQL Server reports a non-boolean condition at parse time, like a syntax error.

The detection itself, meaning when a predicate position holds a bare expression, probably lives in the parser and still needs a look so it emits 4145 with the right token for '%1'. A test should feed something like a WHERE clause with a plain column or literal. It should check that the message text, the number 4145, the substituted token and the parse scope all come out right, and that valid boolean predicates do not trigger it.